Building a long string out of many pieces is slow today, because every concatenation of two Variant strings makes a fresh copy of the whole text. Callers also have no way to write a string's characters in place. Appending to a string should be possible directly, with the same result `a + b` gives (including Empty and mixed 8-bit/wide text), and a string only one Variant holds should grow in place. The new memory accounting must also cover copies of arrays. A failed charge while copying an array must never leave the copy pointing at, and later freeing, the source's storage.

Today a Variant string lives in a reference-counted text heap. Concatenating builds a new heap holding both texts, so a loop that appends piece by piece copies everything it has built on every step. ShareOrCopyHeap shares string and dispatch heaps by bumping the reference count. For arrays it makes a deep copy of elementType, bounds and elements. With the memory account now charging every text and array allocation, that array copy is an allocation that escapes the charge unless I add one.

For building strings I want an append that has exactly the meaning of `*this + tail` for text, and nothing else. If either operand is not text, it returns false and changes nothing. Empty counts as "". Empty followed by text is that text, while Empty followed by Empty stays what the sum gives, the Integer 0, so I assign that explicitly. Text followed by Empty is unchanged. Same-kind pairs go through the heap's Append on the holder's own heap, which probably grows in place when unique, keeps spare room geometrically, and copies once when shared. A wide holder with an 8-bit tail converts the tail first. An 8-bit holder with a wide tail must become wide, so I convert the holder, append, and replace the value. The tail may be this very Variant, so the text heaps' Append has to read the view before it moves or frees anything. That still needs a look.

Next to this I add writable views, one for varString and one for varOleStr. Each returns an empty span for any other type. Before handing out characters it makes the heap unshared, so a write cannot reach another holder's text. Handing out raw pointers is lighter than a setter per character and fits how callers fill buffers.

In ShareOrCopyHeap, the charge is taken before allocating and can raise EOutOfMemory, and copying the elements can throw too. While that happens, type_ still marks this Variant as an array, and v_.heap points at the source's heap. If the object's destructor then runs, which it may when this is reached through an assignment (worth checking at the call sites), it would release a heap it never owned. So I set type_ to varEmpty first, charge ArrayHeap::Bytes for the bounds and element count, build the copy, hand the charge to it, and only then restore varArray with the element type and store the pointer.

Tests should cover several cases. Appending to a unique string, and to a shared one, must leave the other holder untouched. Appending a value to itself must give the doubled text. The Empty cases must give the text or Integer 0, and a non-text operand must return false with no change. 8-bit followed by wide must give varOleStr. Writes through the mutable view must not show in a copy. Copying an array under an account whose limit is too small must raise EOutOfMemory and leave the source array intact and its Used() unchanged.